Two test files each define their own tmpfs helper class, `SmallFileSystem`, and the two copies have already drifted apart: one creates the mount folder with mode 0700 and the other with 0755, and their comments differ. Tests that need a small, size-limited filesystem should share a single definition, so that fixes and behaviour stay the same in both places.

In this test file, `SmallFileSystem` creates a folder and mounts a tmpfs of the given size on it, but only when `geteuid()` is 0 and the mount succeeds. `ok()` reports whether the mount worked, and the destructor detaches the mount with `umount2(..., MNT_DETACH)`. Another test file carries an almost identical copy. The only differences are the `mkdir` mode and the wording of the comment, so the copies are already drifting. Other test work is going on at the same time, for example parts that are FIFOs or devices, and that work may want this helper too. Adding a third copy would make the drift worse.

I will move the class into the shared support folder, next to `FakePlatform`, `TempFolder` and `ZipBuilder`, inside the `test` namespace. Each test file will then include the header and bring the name in with `using test::SmallFileSystem;`, so the existing call sites stay as they are. The shared version must settle on one `mkdir` mode; I still need to check that both sets of tests are happy with whichever mode I keep. The header also has to bring in the system headers that `mount`, `geteuid` and `mkdir` need, because this file may stop needing them. The test build probably needs the new file listed as well. No new test is needed: the tests that already use the helper show that it still works.